Removing a directory tree given a path that ends in "." or ".." (for example "d/sub/." or "d/sub/..") should be refused. Today it goes ahead and can wipe the working directory's contents or its parent, which no caller ever intends. It should be treated like the root, which is already never removed.

RemoveTree first strips trailing slashes with WithoutTrailingSlashes and then refuses only an empty result or "/". Anything else goes on to lstat and the removal walk. A path whose last component is "." or ".." names the directory itself or its parent. So "d/sub/.." removes all of "d", and a bare "." empties the working directory. I want to test the final component only. Rejecting any path that contains ".." would also block legitimate paths like "../other/dir", and normalising the path would be more machinery than this needs. Taking the text after the last '/' and comparing it to "." and ".." is enough. The check has to run after trailing slashes are stripped, so that "d/sub/./" is caught too.

A test should call RemoveDirectory on "d/sub/.", "d/sub/.." and "d/sub/./". Each call should return 0, and a file under d/sub should still hold its contents afterwards. RemoveDirectory probably reaches RemoveTree, but that still needs a look.